The control interface can list the manual server list or clear it with "MANUAL HUB REMOVE ALL", but it cannot add or remove a single server, and it cannot rename a device. Users need "MANUAL HUB ADD", "MANUAL HUB REMOVE" and "DEVICE RENAME" to reach the application.

The command table maps request words to IPCServer member handlers. It has rows for the lookup toggles, "MANUAL HUB REMOVE ALL", "MANUAL HUB LIST", "LIST REVERSE" and "SERVER RENAME", and nothing for single-entry add or remove or for device renames. The handlers are being written alongside: requestManualHubAdd, requestManualHubRemove and requestDeviceRename, declared in the IPCServer header. Each row holds a member pointer with the fixed (request, sync) signature, so add and remove each get a thin wrapper. Both wrappers call one shared helper that takes an add flag. This avoids a single table entry that would have to work out the direction from the words.

The rows themselves are simple. The subtle point is that "MANUAL HUB REMOVE" is a prefix of "MANUAL HUB REMOVE ALL". I still need to check how the lookup chooses among overlapping entries, so that "REMOVE ALL" keeps reaching requestRemoveAllManualHubs and is not read as removing a host called "ALL". Tests should pin that down. They should also cover add and remove of a Farreach address and of a host:port pair, and an unparsable address on add answering "ERROR: Invalid server address". Device rename needs a test that routes to its handler.